The test where the port and board write their pattern at their own pace fails on a loaded machine. Its measured-rate check demands the shown rate stay within a tenth of the nominal rate. A busy build host slows the pace more than that. The check should tolerate that slowdown and still tell the sources apart.

The test reads back what each source recorded. It checks the shown channel count and then compares ShownRate(read.show) against c.nominalHz with a tolerance of c.nominalHz * 0.1. That band is tight. When other builds compete for the CPU, the source produces fewer samples per second than nominal, and a 100 Hz source measured at 86 Hz falls outside ±10 % and fails. Nothing is wrong with the code under test.

The check exists to show that each source runs near its own rate and not at some other source's. The sources' rates are roughly a thousandfold apart, so a much wider band still separates them. I widen the tolerance to c.nominalHz * 0.5 rather than adding retries or skipping the check under load. This keeps the assertion deterministic and keeps its purpose, which is catching a source emitting at the wrong order of magnitude. I also update the comment to explain why the band is wide. The channel-count and sample-count assertions stay as they are.